A saved data file does not always read back as it was saved. Texts are written in Windows-1252. When those bytes happen to form valid UTF-8, as "É" followed by "º" do, the reader takes the file for UTF-8 and shows other characters. Saving and then reading a file should give back exactly what was saved, and every other file should keep its present Windows-1252 bytes.

Today ComposeDataFile encodes each text with EncodeWindows1252 and returns w.Take() unchanged. The reader treats a file as UTF-8 whenever its bytes are valid UTF-8, which is how a hand-written file gets recognised. A Windows-1252 pair like "\xC9\xBA" is valid UTF-8 and reads as "ɺ", so the round trip breaks. Changing the reader would put the hand-written UTF-8 case at risk. I would rather fix it in the writer. After composing, I check whether any byte is 0x80 or higher and whether the whole buffer passes IsValidUtf8. Only in that case do I return DecodeWindows1252(bytes), which writes the file in the form it will be read in. A pure-ASCII file, or one that is invalid UTF-8 such as "caf\xE9", stays byte for byte Windows-1252. The ASCII check matters because ASCII is valid UTF-8 and must not be re-encoded. The any_of call needs the algorithm header.

A test should cover two cases. For "Éº", the composed file should read back to the same Location, and composing that read result again should give identical bytes. For "café", the second line should still be "caf\xE9".